Over TLS, a pipelined SMTP group (MAIL, RCPT, DATA) or a message body goes out as several small records. A server that reads one record at a time answers the first command alone, then waits about 40 ms on our delayed ACK. Gathered writes should go out together as one record, and a failure to send them must count as a failed send.

Today smtp_release_writes only switches off socket gathering. Over TLS, each write already goes to platform_tls_send as its own record, so gathering at the socket cannot merge the records. The other file is changing so that held writes are buffered and sent as one TLS record when the outermost hold is released. That means the release itself can now fail, and it is becoming [[nodiscard]] and returning 0 on failure. In this file, send_envelope_group and smtp_data both call smtp_release_writes and throw the result away, so the compiler would warn about them. Worse, they would report success even when nothing reached the server.

Both call sites have to fold the result into their own status. send_envelope_group should set sent to false, and smtp_data should set sent to 0. The existing log_not_sent path then covers the failure. The release still has to run even when an earlier send already failed, so that the hold depth unwinds. That rules out short-circuiting around it. A test should make the TLS send fail at release time and check that each function returns 0 and logs "the envelope" or "the message" as not sent.